The fake serial library used by the tests carries a lot of ceremony. Each behaviour knob (what opening a given port returns, what closing returns, what setting line characteristics returns, which sent line should throw, which should report the port lost) sits behind its own one-line setter and private member. A few small helpers add more lines. This makes the fake longer than it needs to be and the tests that script it wordier. The fake should be shorter and simpler for tests to drive, and everything it records and returns should stay the same.

Today the fake keeps openResults_, closeResult_, characteristicsResult_, failOnLine_ and loseOnLine_ as private members. Each has a trivial public setter: setOpenResult, setCloseResult, setCharacteristicsResult, failOnLine(n) and loseOnLine(n). None of the setters checks or converts anything. They only assign. Several other knobs on the same class are already plain public members, namely available, nearestProtocol and onDelay. So the class mixes two styles for the same kind of thing. A test fake is configuration by nature, and public fields with a comment each are the honest form. I'll make these five knobs public fields too: openResults as a map from PortId to result, plus closeResult, characteristicsResult, failOnLine and loseOnLine, with the same defaults of 0. setReportedCodes stays a method because it builds a PortParameterBlock from five codes and is not a plain assignment.

InitializePort currently does a find and compares against end. With a public map I can write it as a contains check followed by indexing. std::map::contains needs C++20, so I should confirm the project builds at that level; the build settings still need a look. Indexing with operator[] is fine here because InitializePort is not const and the key is known to exist. Ports that are not named still return 0. SetPortCharacteristics still returns -1 for NoPort and the configured value otherwise.

sentLines loops over calls_ and keeps the entries that start with "PutString ". QStringList::filter with an anchored QRegularExpression "^PutString " selects the same entries in one expression. That means including QRegularExpression. The section(' ', 2) slicing and the stripping of the line end do not change. For RtsOn and RtsOff, the setRts helper exists only to record a call, set rts_ and return 0. A comma expression in each override does the same thing without a private helper. The record call still comes first, so the call log keeps "RtsOn n" and "RtsOff n" in the same order.

For edge cases, failOnLine and loseOnLine defaulting to 0 still means "never". PutString pre-increments linesSent_, so the counter is at least 1 by the time it is compared. Throwing still happens before anything is recorded. Losing the port is still emitted after the line is recorded and its bytes are appended to sent_. Both behaviours depend only on the comparisons, which stay the same apart from the member names.

Every test that calls the old setters has to switch to assignment. That covers the port selection tests (closeResult, openResults[3], characteristicsResult) and any tests that script failOnLine or loseOnLine. Because failOnLine(n) would now try to call an int, leftover uses fail to compile instead of silently changing behaviour, so the compiler finds them. While I'm in those test files, some near-duplicate tests and now-unused includes and helpers can be folded together or trimmed. That is probably better kept cosmetic.

The fake's observable behaviour is meant to stay the same, so no new test is strictly needed. The existing tests should pin it down. They cover the failed close being reported while the new port still opens, an unopenable port leaving NoPort and no marks, refused characteristics leaving the running settings shown, the exact call list including "RtsOn 0" and "RtsOff 0", and sentLines returning only the PutString texts without CR LF. If those pass unchanged apart from the knob syntax, the refactor holds.